Several source files each carry their own private copy of a lowercase helper, and some also carry a trim helper. The copies are almost identical, but one lowercases only ASCII A–Z. We want a single shared implementation of these string helpers so that behaviour stays consistent and later fixes land in one place.

The INF rules parser defines `lower` and `trim` in its anonymous namespace. `lower` calls `std::tolower` through an `unsigned char` cast. `trim` strips spaces and tabs from both ends and returns an empty string when only whitespace remains. The catalog code, the ranking code, the machine model code and two device files each hold their own `lower`, and the catalog also has a matching `trim`. The copy in the driver file lowercases only 'A' through 'Z'. The locale-based version may treat high bytes differently, so these copies do not quite agree. I'll put both helpers in a shared text header under `formats::text` and pull them into each anonymous namespace with using-declarations. That way callers such as `split` and the INF parsing keep calling plain `lower` and `trim`.

Using-declarations are simpler than renaming every call site. Files that no longer use anything from `<cctype>` drop that include. The ranking file keeps `<cctype>`, probably because it still uses it somewhere else. The shared `lower` needs one chosen behaviour. Tests should cover ASCII case folding, bytes at or above 0x80, `trim` on an empty string, on a string of only whitespace, and on interior tabs.